The PC clock reading still carries the local time zone: an offset in minutes west of UTC and a daylight-saving flag, filled in under the PC's time-zone rules. Nothing needs them any more, because a telegram is turned into UTC from its own zone bits and the PC's zone plays no part. The fields still cost platform code and a set of zone-rule tests. Reduce the PC clock to plain UTC seconds and milliseconds, read and set. The set call should return an ordinary signed error number, and the tests for setting the clock should still pass.

Today the PC clock reading fills in more than the instant. ReadPcClock gives seconds and milliseconds since 1970 together with a timezone offset and a dstflag. DescribePcZone fills those two fields for any instant, and the POSIX side has a helper, DescribeLocalZone, declared in clock/clockread_posix.h. The test file for the POSIX clock runs those helpers under several TZ rules: Berlin both as a named zone and as a rule string, UTC, London, New York, Sydney with its reversed summer, and Kolkata's half-hour offset. It also checks the exact second of Berlin's spring and autumn changes. The same file tests SetPcUtcTime through a recording stub in the system-call table.

The zone fields have lost their purpose. The reference sample is built from the telegram's own CET/CEST bits, and its test now says it is one sample "whatever the PC's zone". The telegram helpers in the evaluation tests no longer need to set capture.timezone and capture.dstflag to keep the PC "on CET". So the zone fields are carried, computed and tested for nothing, and the platform code behind them (localtime-style lookups at an instant) is the part most likely to differ between systems.

I considered leaving the fields in PcTime and simply not reading them. That would still leave DescribePcZone and the DST-boundary tests to maintain for data that nothing uses. It is cleaner to take the zone out of the clock interface altogether. The header comment should then say the clock is read and set in UTC. Where a test really needs the PC's zone to vary, it can set TZ for a scope, as the reference-sample test now does, rather than poke fake values into a reading.

In this file, the three zone tests go, along with the include of clock/clockread_posix.h. The WithTimeZone fixture stays, because the setting test still switches TZ between Europe/Berlin, UTC and America/New_York to show that the instant reaches the system call unchanged. SetPcUtcTime becomes a signed int returning 0 or the system's error number. The existing assertions compare against 0u, which suggests the old return type was unsigned. Against a signed return, gtest's EXPECT_EQ would probably warn about a signed/unsigned comparison, so both comparisons become plain 0.

Beyond this file, several things probably need attention. PcTime in clock/telegram.h loses timezone and dstflag. The POSIX and other platform clock readers stop filling them, and clockread_posix.h and its zone helper need a look to see whether they go entirely. Tests that set capture zone fields change along with them. Callers of SetPcUtcTime that stored the result in an unsigned variable need checking. The header's doc for SetPcUtcTime should keep saying that an instant the system cannot take (milliseconds outside 0..999, or before 1970) is refused with InvalidTimeErrorCode.

What the remaining test must pin down is unchanged in substance. For every zone and for both passes of the ambiguous autumn 02:30, as well as the first minute of summer time, the stub receives CLOCK_REALTIME with tv_sec equal to the given seconds and tv_nsec equal to the milliseconds scaled to nanoseconds. The call returns 0, and 999 milliseconds maps to 999000000 nanoseconds. That the stub was called at least once stays asserted, so the test cannot pass by reaching the real clock.